The reverb's stereo filter code defines its own private four-float vector type, together with its own unaligned load and store helpers. The rest of the project already has a shared four-float vector type for the same job. That leaves two names for one concept. Code such as the tap-sum routines mixes both, and tests have to import the reverb-specific name to drive the filters. I want the reverb filters, their callers and their tests to use the project's shared four-float vector type and its load/store helpers. Behaviour and numeric results must stay bit-for-bit identical.

Today this header declares `lanes_f` as a 16-byte GCC/Clang vector of floats and derives `kLanes` from its size. It also provides `broadcast` and memcpy-based `loadLanes`/`storeLanes`. Everything else here is written against that type: the SSE2-or-memcpy `loadPair`/`storePair`, the `x - x` trick in `allFinite`, and the stereo filters. Those filters are `stereobiquad_f`, `stereoiir1st_f`, and the cascade that packs two first-order filters into one register with `__builtin_shufflevector`. They take, return and hold `lanes_f` values, and read coefficients back through lane subscripts such as `a1[0]`.

The trouble is duplication rather than a bug. The tap-sum code already templates `sumTiles` over a vector type, using `kFloatsIn<Vector>` for wider registers and `lanes_f` only as the four-wide fallback. The tests have to spell `reverb::lanes_f` or import it with a using-declaration. Two spellings for a 16-byte float vector invite mismatched overloads and make the shared helpers harder to find.

My plan is to delete the local typedef and the local `loadLanes`/`storeLanes`, and to write the header in terms of the shared `float4`. Callers switch to `loadFloat4`/`storeFloat4`. An alias, `lanes_f = float4`, would be less churn, but it keeps the second name alive indefinitely, which is the thing I want gone. I am keeping `kLanes`, `broadcast`, `loadPair`/`storePair` and `allFinite`. They encode reverb-specific conventions: stereo in lanes 0 and 1, and the finiteness trick. `kLanes` becomes `sizeof (float4) / sizeof (float)`.

This only works if `float4` really is a 16-byte vector-extension type, so I need to confirm that before relying on it. Several pieces of code depend on that:
- `broadcast`'s four-element brace init and `float4 {}` zeroing.
- Lane subscripting in `allFinite` and the coefficient getters.
- Operator arithmetic in the filter `process` methods.
- `__builtin_shufflevector` in `lowAndHigh`/`highHalf`, `interleave`, `addPairs` and `swapSides`.
- The `reinterpret_cast` between `float4` and `__m128i` in the SSE2 pair helpers, which requires matching size.

The tests name `float4` unqualified, so I should check which namespace it lives in and that the reverb code still picks it up. I also need to check that `loadFloat4` and `storeFloat4` tolerate unaligned pointers the way the memcpy versions did, because `interleave` and `addPairs` address `pairs + 2 * i + kLanes` and caller buffers with no alignment promise.

Beyond this header, the other code needs the same rename:
- `allSamplesFinite`, `writeDryPart`, `interleave`, `swapSides` and `addPairs` move to the shared type and helpers.
- `addFilteredMix`'s wet gains become `float4`.
- The `sumTile`/`sumTiles` instantiations in the tap sums switch over.
- The test helper `outputFilterTail` changes to match.
- The stereo-filter tests drop `using reverb::lanes_f;` and construct `float4` directly.

A search for any leftover `lanes_f`, `loadLanes` or `storeLanes` should come back empty.

The existing tests already pin down what matters. Lanes 0 and 1 of the stereo biquad and of the stereo first-order filter must match the scalar filter of the same design exactly, sample by sample. The non-finite test must still see an infinity in the state, still see the NaN persist through feedback, and still see `mute` restore finiteness with a zero output. Because the arithmetic is unchanged, those comparisons should stay exact. If they compile and pass with `float4`, that shows the shared type behaves as the old one did, lane order included.